A reference-based or perfect search has to run as one process over every reference chromosome. On large genome sets that means one long job that cannot be spread across machines or cluster nodes. I want to split such a run into shards. Each shard searches part of the reference chromosomes and saves its partial result to a file. A later step combines the shard files and produces exactly the clusters, reports and statistics file the whole run would have produced. The combining step must refuse shard files that do not belong together.

Right now findClusters runs computeClusters, which builds the index and searches the whole reference walk, and turns the ResultArray into a Result. Only the last step needs every chromosome at once: that step reduces dominated clusters and writes the gene-family statistics. The per-chromosome search before it is independent, so I can cut the run there. The natural seam is per reference chromosome, because the search already produces a ChromClusters for each chromosome in walk order. A shard covers a contiguous run of those chromosomes, balanced by gene count. A part may come out empty when there are more shards than chromosomes, or when one chromosome is heavy. Median and center queries have no such seam, so findShardClusters throws Error for them. It also throws for a shard outside 1..shardCount.

In the public header I add ShardResult. It carries the 1-based shard, the shard count, the command words, an input fingerprint, the clusters and the source file. The clusters stay an opaque shared_ptr to ShardClusters, so the internal struct does not leak into the API. Clusters are null when the search was cancelled. The fingerprint is FNV-1a over the genome list and the annotation file it names. A plain path check would miss a file edited between shards, and mixing shards from different inputs is what would silently corrupt a merge.

Four functions complete the flow. writeShardResult and readShardResult handle the file. orderShards checks that the results are shards 1..n, each present once, with the same command and fingerprint, and returns them in order. mergeShards finishes the run. Because a reader only checks a file's form, mergeShards must also check the clusters against the genomes before any table is indexed. Otherwise a shard file from another input could make it read past the end of a table.

Around this API, computeClusters takes a RunPart so it can search one part or merge every part. The stats file is written only on a whole run or at merge time. The CallStreams and resultOf code becomes shared, because the shard entry points need it too. Tests should pin down that merging every shard, with empty shards among them, gives output identical to findClusters. They should also check that orderShards rejects a duplicate shard, a missing shard, a mismatched command and a mismatched fingerprint.